The HID device API carries tuning knobs that mean nothing on Linux hidraw: read and input buffer counts, a reader sleep slice with its own bounds, a per-device data-error handler, and a per-device unplug handler. Claiming and writing also hand results back through out-parameters and a separate last-error call. Callers and tests spend effort setting values that change nothing. I want these knobs gone. Claiming should simply return the device or nothing, and a failed write should carry its own error. A reader left on an unplugged device must still not spin, and the reader tests should pin down that behaviour rather than the knobs.

Today the reader tests lean on the knobs. The fixture claims through `ClaimNextDevice(device)` with an out-parameter. `deliveryOrder` raises the read buffer count to 128 and then pushes 100 reports. `stopWhileReading` sets a 10000 ms sleep slice to show that stopping does not wait for it. `unpluggedReadErrors` sets a 20 ms slice, installs data-error and unplug handlers, expects `unplug:A`, and then counts refused reads: at least 3, with the first being ENODEV, and fewer than 50 more in 200 ms. `readerSleepTimeBounds` checks that only 10 to 10000 ms is accepted and that anything else falls back to 100. `queueLengths` checks buffer-count round trips and their reset when the handles close. The write check uses a `std::uint32_t` count out-parameter and reads the error from `LastError()`.

Once the device no longer offers those setters, that test surface has nothing left to exercise. The device reports loss through an event given at construction rather than through a per-device unplug handler. The sleep time, the buffer counts and the data-error handler go away, so the reader has to wait on the node itself. `readerSleepTimeBounds` and `queueLengths` have no subject and get deleted, not rewritten.

`deliveryOrder` cannot keep 100 reports once the buffer can't be enlarged. A hidraw node keeps 64 reports, so I push 60 and check that they arrive in order and on the UI thread. I'll say the reason in a comment so nobody bumps it back up. `stopWhileReading` drops the sleep setting, and its comment drops the mention of the slice. The claim is still that stopping during a waiting read is immediate.

The unplug test is the delicate one. Its old proof of "no spinning" was counting error callbacks per slice, and with no error handler that proof is gone. I rename it `unpluggedBacksOff`. After detaching, I wait until `IsPresent()` turns false. The write should then come back as a failed `TResult<void>` with code ENODEV. To show the reader isn't spinning, I measure process CPU time with `std::clock` across a 300 ms `qWait` and require less than 100 ms. A busy reader would burn most of a core in that window, while a backing-off one uses almost nothing. `std::clock` counts every thread of the process, and that is the point, because the spin would happen on the reader thread. The 100 ms margin leaves room for the event loop and a loaded machine. I also check that `ReaderRunning()` is still true, because backing off must not mean the reader quits on its own before the release.

`noInputLength` keeps its claim that without report lengths the reader waits quietly and opens no read handle. The sleep and error-handler setup goes, and with it the empty-errors check. Most claim sites in the test bodies become an assignment inside `QVERIFY` (`QVERIFY((claimed = ...))`), because the returned pointer is the success value. In the two-device test I claim both and then verify both are non-null.

Other callers need the same treatment: the Linux tests, and the hub session that reached the platform through the controller. It probably now reaches it through the device, and it probably listens to a devices-changed signal rather than a bound handler. Any remaining users of the removed setters won't compile, and that is how I'll find them.